Two statements in the JPEG encoder run past the project's column limit: the APP13 marker write for IPTC payloads in `start`, and the combined setup/start/writeRows condition in `encodeJPEG`. Along with similar spots in the PNG tests, they should be rewrapped to match the project's formatting style so a formatter check reports no differences. Behaviour must stay exactly the same.

In `start`, the loop over `iptc` calls `jpeg_write_marker` with `JPEG_APP0 + 13`, the payload data and a cast size, all on one long line. In `encodeJPEG`, the `if` chains `!setUp(...)`, `!start(...)` and `!writeRows(...)` with `||`, and the first line carries both `setUp` and the long `start` call. Both lines go past the width the rest of the file keeps to, which is probably what a formatter run flags. The fix is purely about layout. I will break the marker call after `payload.data()` and put the cast size on a continuation line aligned under the opening argument. I will give each `||` operand of the condition its own line. No tokens change, so `setUp`, then `start`, then `writeRows` still short-circuit in that order, and a failure still returns `std::nullopt`. The similar long APP1 call just above the IPTC loop is left alone because it is one character shorter and stays within the column limit.

Other files get the same formatter treatment, such as the pixel insert and the frames initializer in the PNG tests. Nothing new needs testing. The existing encoder tests should pass unchanged, and a clean formatter check is the real confirmation.